When a panel holds many gauges from one .gau library, each gauge loads its own copy of the image. Each copy also parses its own bitmaps, and a module reloaded again and again into one space eventually runs out of room. The simulator loads a library once for every gauge that names it, and those gauges share its state. The host should be able to open a .gau onto an image already loaded in the space and share its parsed bitmaps.

Today OpenModule takes a path and an optional space. It sends names ending in ".so" to OpenNativeModule. Anything else gets a magic check and goes to OpenEmulatedModule, which always loads a fresh image. Callers can only ask for that behaviour. I want OpenModule to take an ImageSharing argument, defaulting to kOwnImage in the header, and pass it through to OpenEmulatedModule. Native modules ignore it, since the flag only means something for images in an emulated space. The default keeps existing callers and probes unchanged.

Sharing parsed bitmaps belongs behind a virtual ParsedBitmap on LoadedModule. This file holds the base version: it calls Bitmap, returns null when the bitmap is absent, and otherwise wraps ParseBitmap in a shared_ptr. The error label is the path plus "bitmap" and the id, so a malformed bitmap names itself. The emulated module can then override it to cache per loaded image. RetireImage gets a no-op default as well. A test should load a module thousands of times into one space, alternating versions, and check that bases are reused, that old translated code never runs, and that freed heap comes back zeroed.